The art generator produces the game's piece, board and sound resources, but nothing produces the program's own icon. The desktop entry refers to an icon by the program's id, and packagers currently have nothing to install under that name. The generator should also draw the application icon. It should write PNGs at the standard hicolor sizes and a scalable SVG into an icon theme folder given on the command line, and it should be able to do that without regenerating the other resources. The output must stay reproducible from the same font packages.

Right now main parses --out and --sheet. Any other argument, or a missing --out, fails with a hand-written usage string, and that string appears twice. After parsing, everything is written relative to out: skins/Figures, skins/Boards, the sounds and bitmaps. There is no path for an application icon, even though the desktop entry probably names one by the id io.github.zervik.Zervik. The need is simply that this file doesn't exist yet.

I'll add a --icons <folder> option. The drawing itself belongs in a separate icons module, next to pieces and boards, which keeps main as plumbing. I'm assuming that module exposes DrawIcon(), returning an optional result that holds one image per entry of kIconSizes plus an SVG string. It probably renders with FreeSerif, the same as the pieces, so a failure gets reported as a missing fonts-freefont-ttf file through kFreeSerifFile. That wording matches the existing messages about font packages. WriteIcons then lays out the output the way the icon theme spec expects: hicolor/NxN/apps/<id>.png for each size and hicolor/scalable/apps/<id>.svg. It creates each directory with mkpath and prints every path it writes, the same way the other outputs are reported.

A packager who only wants the icon shouldn't have to build the whole resource tree, so --icons must work without --out. That changes the validation. An empty out is now fine as long as iconsPath is set. --sheet without --out has no meaning, though, because the contact sheet belongs to the resource run, so that combination still fails. I'll pull the usage text into kUsage so both failure points print the same updated line. When both options are given, the icons go first. If that fails, its exit code comes back immediately. If there is no --out, main returns 0 before QDir(out) ever gets built from an empty string. That early return matters, because otherwise the rest of main would write into the current directory.

For the SVG, Qt's image writers don't help, so it's a plain QFile opened with WriteOnly | Truncate. Truncate is there so rewriting over a longer old file leaves no trailing junk. I'll compare the byte count that write returns against the UTF-8 size and treat a short write as failure, instead of only checking open. The PNGs go through QImage::save with an explicit "PNG" format, so the result doesn't depend on the extension. One thing to keep in mind: the claim that a run reproduces committed files byte for byte now covers the icons too. Anything in DrawIcon that embeds a timestamp or varies between runs would break it. Whether QImage's PNG writer adds metadata also needs a look.

Elsewhere, the build needs icons.h and its source added to the generator target. The header comment should document the new flag and the layout it writes. Installing the generated hicolor tree and the desktop entry that uses the id also needs checking.

A test should cover the argument matrix. --icons alone succeeds and writes nothing outside the icons folder. --sheet with --icons but no --out fails with usage. No arguments at all fails. An unknown flag fails. For the output, it should check that one PNG per kIconSizes entry exists at the right dimensions with the id as file name, that the SVG parses, and that two runs give identical bytes.